Storing a term's lessons from the regular classes breaks if a class is deleted between the preview and the store: the program dereferences a class that no longer exists. On a shared server, another user can also change or delete a checked class before the store finishes. The store should detect this and report the classes as changed, not crash or write stale lessons.

At present, funcStore compares storedVersions(ids) with plan.versions. That query selects only rows with 削除フラグ = 0, so a class deleted earlier already shows up as a mismatch. The gap is what comes after: the loop calls ClassStore::load(id) and dereferences the optional unconditionally. A row that vanishes between the version check and the load, or any case where load returns nothing, therefore dereferences an empty optional. On a server, nothing stops another connection from updating or deleting the rows after the check, even though we are inside the store's transaction.

I will add FOR SHARE to the version query only when gDatabase.isServer(). That holds the checked rows as read until the transaction ends. The local file engine probably does not accept that clause and probably has no concurrent writers. I will also guard each load: if it comes back empty, return Stored::Changed, the same result a version mismatch gives. In the form, cmdSave_Click uses value_or as a similar guard. A test should delete a class after the preview and expect Changed with no lessons written. On a server, it should also confirm that a concurrent update waits until the store commits.